After a login, the console renders the start page straight in the login's answer. The address holding the password, or the login form's POST, therefore stays in the browser's address bar and history, and a reload logs in again. A login should instead send the browser on to the start page with only the session cookie.

Today a successful login writes the session cookie and then the start page itself in the same answer. The `login` helper of the console server test only checks that there is one cookie line and returns that page. The CGI flow will now answer "303 See Other" with a Location naming the start page, "zezoda.did?page=am" for the administrator and "page=cs" for other users, and no page will run for the login. The helper therefore has to change meaning. It should check for the 303, the single cookie, and that the Location carries none of the credentials. It should then load the start page with the cookie the way a browser would, and return that answer, so existing callers still get a page.

I am adding `contentType` to `Answer` so tests can inspect that header too. The tests should pin down several things. The Location holds neither `uid` nor `pass`. The followed GET returns 200, shows the menu and sets no cookie. A refused login, by GET or by form POST, still answers 200 with no Location, no cookie and its failure message. Form-token tests that relied on the login page may need the account field as well.